Starting the viewer and loading forms is slow because glyph icons are looked up again and again. Every time a tool bar button's glyph is refreshed, or an image list is asked for a pixmap, the glyph name is resolved from scratch, and that reads image files. The same names recur between normal and grayed image lists and across repeated arrangements. Each glyph name should be resolved only once per application run. Each image list pixmap should be made once and reused until the list's size, glyphs or grayed setting change.

Today TImageList::GlyphIcon splits the name on '|' and tries QIcon::fromTheme for the first part. If that yields nothing and there is a second part, it tries a QStyle::StandardPixmap, but only when a QApplication exists. Pixmap(index) calls GlyphIcon every time and renders the icon at width_ x height_, in the Disabled mode when grayed_ is set. Nothing is remembered, so repeated calls from tool bars and trees re-read image files. Normal and grayed lists usually name the same glyphs, which doubles the work.

I'll cache at two levels. The lookup moves into a private FindGlyph, and GlyphIcon keeps a process-wide QHash from name to QIcon. I allocate it on the heap and free it through qAddPostRoutine, so the QIcons are gone before QGuiApplication tears down and don't outlive it as static destructors would. Without a QApplication I skip the cache and FindGlyph returns a null icon. Otherwise a core-only run would store null icons, or icons without the style fallback. That moves the QApplication check from the style branch to the top, so without a QApplication even theme icons are no longer tried. Per list, a mutable pixmaps_ hash keyed by index holds rendered pixmaps, null results included, so misses aren't retried. SetWidth, SetHeight, SetGlyphs and SetGrayed must clear it. The header needs QHash and the comment on Pixmap should say results are kept.

Separately, TToolBar::Arrange and TToolButton::SetImageIndex should not update glyphs while a form is loading, since each property set re-arranges. Loaded() then has to refresh them, which still needs a look. Tests should pin down several things. A changed property gives a new pixmap, and repeated calls return the same pixmap. An unknown glyph stays null. An out-of-range index is null. Grayed lists render in the disabled mode.